The agent's own HTTP surface (the shared request state, the orchestrator's route hook, the "/events" stream options and the router builder) lives inside the generic HTTP server layer, next to the listener, router and server loop. The server layer therefore carries agent-specific knowledge, including how many export file handles request handlers may hold. I want the agent's routes and their state kept apart from the plain HTTP server, so the server stays a reusable transport that knows nothing about metrics, status, exports or the orchestrator. Behaviour, routes and the orchestrator mounting rules must not change.

Right now the agent header pulls in http/events.hpp and http/routes.hpp. OrchestratorStarter returns an http::OrchestratorApp, AgentDeps holds an http::EventStreamOptions, and Parts and http_state() hand out an http::HttpState. The agent source builds the router with http::build_router and sizes the export limit from http/descriptor_shares.hpp. The server's private header also includes http/server.hpp just to define Listener::Impl. So the transport and the agent's application routes are tangled both ways.

I'll move the route-level pieces into their own layer and namespace, api, which sits on top of http. HttpState, OrchestratorApp, EventStreamOptions and build_router move there. The export handle limit becomes api::ExportSlots with kExportSlots and kExportSlotWait. The plain transport types stay where they are: http::Listener, http::Router, http::Request and http::serve keep their names, so http_state() still takes an http::Listener and returns an api::HttpState. I could leave the files in http and only split directories, or add aliases in the old namespace. But the namespace would then misdescribe what depends on what, and every caller is in this project, so I'll just update them. Since the server no longer knows about export files, the agent has to tell it how many descriptors handlers may hold. That is a new ServerOptions field, held_by_handlers, set to kExportSlots, one block file each. The server's internal header should stand alone, with its socket type no longer being Listener::Impl.

Other places follow: the orchestrator's start_orchestrator return type, the test harness's http_state(), and the listener and orchestrator-mount tests, which build the router and state by their new names. The tests should still pin down that a loopback listener mounts the orchestrator routes and that any other listener needs allow_public, judged by the address bound and not the configured name. It is also probably worth a test that the server actually reserves the handler-held descriptors it is given.